The averaged measurement dialog runs each meter command (first air, sample, last air, reset zero, clear all) as a blocking call that spins an event loop inside the dialog while the meter works. That makes every step re-entrant. The dialog can be deleted mid-call, and each caller has to guard against that by hand. The busy pointer and the enabled state are managed piecemeal for each step. The dialog should start a meter command, return to the event loop at once, and carry the step on when the command ends. A dialog that is deleted meanwhile must be left untouched. Close, Cancel, Save and the busy pointer should follow one consistent rule for each kind of step.

Today readMeter and zeroMeter call m_context.meter->MeasureMeter() and ZeroMeter() synchronously. Those calls run their own waits, which handle events, so anything can happen while they run, including deletion of the dialog. That is why both helpers copy the meter pointer out first (readMeter the clock pointer too), hold a QPointer, return false when the dialog is gone, and toggle an m_meterBusy flag. Every caller has to check that bool and return. measureSample also wraps its read in a scoped BusyGuard. The meter side now offers jobs: startMeasure() and startZero() hand back a MeterJob that emits finished with a MeterResult and deletes itself. I want the dialog to use those and have no nested loop of its own for meter commands.

My plan is to split each button handler at the point where it reads the meter. The first half saves what it needs into members: m_before for the cycle controls, m_newAirBefore and m_airDriftBefore for last air, m_driftLevel, and m_airTime. It then starts the job with a pointer to a continuation member function such as firstAirRead, sampleRead, lastAirRead, anotherAirRead, resetZeroDone or clearAllZeroed. runJob connects finished to a lambda whose context object is the dialog, so deleting the dialog drops the connection and nothing is called back. That replaces the QPointer checks around meter calls. The QPointer stays only around message boxes, which remain modal and still run a loop. I considered capturing std::function lambdas per step, but member-function pointers keep each step a named, testable method and keep the state explicit.

Instead of a bare busy flag I keep an AvgMeasure::Phase, and controlsFor(phase) says whether the dialog is enabled, whether the busy pointer shows, whether Save and Cancel may leave, and whether a refused close explains itself. setPhase applies those rules: it disables the dialog on entry, and it creates or resets a BusyGuard member, which is why the destructor has to be defined out of line. Re-enabling is left to each step's end, after its message boxes, because enabling on Idle would flash the dialog back on before a drift prompt. meterBusy() becomes phase != Idle. saveValue, cancelMeasurement and closeEvent consult canLeave and explainClose, and the close text moves to CloseRefusedText.

Some edge cases need care. The job can finish inside start(), for example when the port fails to open. So runJob must call start() last and touch nothing after it, because the continuation may already have run. The phase has to go back to Idle before `then` runs, so that a continuation which reads again (the last air rejected once, then AnotherAir) sets its own phase cleanly. In resetZero the Cancel answer now has to re-enable explicitly. clearAll no longer calls setEnabled(false) itself, because setPhase does that. The drift prompt is factored into driftAccepted and the limit check into driftBeyondLevel, since both read paths use them. The reading's timestamp is still taken from the clock when the result arrives.

The header needs the new declarations and forward declarations for BusyGuard, MeterJob and MeterResult. The meter protocol gets its Job class. A fake meter that can hold jobs will probably be needed.

Tests should pin down several things. The first is the controls table for each phase. Each button handler should return while its job is held, with meterBusy() true. Deleting the dialog during a held job should restore the busy depth to zero, and finishing the job afterwards should touch nothing. This covers Last Air and Clear All too, and the expected count of meter calls should be checked. No event loop should run inside the dialog during a meter command.